Two places in the text code turn strings into XML by hand, and they do not agree. The SVG text document builder escapes all five markup characters, apostrophe included. The xml_text helper in the font code escapes only four and passes ' through unchanged. Both should escape the same full set of characters from one shared definition, so the two paths stay consistent and a future fix to escaping cannot reach one and miss the other.

Right now text_document has its own anonymous-namespace append_escaped. It writes &, <, >, " and ' as entities and is used both for the font-family attribute and for the text character data. The font code's xml_text has its own loop that covers &, <, > and " but has no apostrophe case. That gap means a ' coming through xml_text reaches the output bare. This is probably harmless inside double-quoted attributes, but it is the kind of drift that two copies invite. Patching xml_text alone would leave two copies to drift again. So I'll move the five-character version into ops::text as append_xml_escaped, declare it in svg_doc.h next to SvgDocument, and define it in that header's source file, since that module already owns the SVG/XML concern. Both callers then go through it. text_document loses its local copy and calls the shared function. xml_text keeps its signature but delegates, and the font source needs the svg_doc.h include.

The single visible change in behaviour is that xml_text now emits &apos; for apostrophes. I should check whatever consumes xml_text output to confirm it accepts that entity. It is standard XML, so it probably does. Non-ASCII bytes pass through untouched as before. A test should feed a string containing all five characters plus plain text through both paths and pin down identical, fully escaped output. It should especially check that xml_text now turns ' into &apos; and that an empty string stays empty.